The program tests for the auswertung tool carry their own private helper for running the tool with arguments and capturing its exit code, stdout and stderr. Other test files probably need the same thing. I want one shared helper in the test support code, so each test file stops keeping its own copy.

Right now this test file defines an Outcome struct holding code, out and err, and an Invoke function local to its anonymous namespace. Invoke puts "zaveredo2-auswertung" in front of the arguments as argv[0] and builds a vector of const char* from them. It then calls RunAuswertung with two ostringstreams and returns the exit code plus both captured strings. Because it sits in an anonymous namespace, no other test can use it. It is likely copied or about to be copied elsewhere, and copies drift apart over time.

I'll move both into the test_support namespace, beside the fixture helpers like FileBytes and TestPath, in a new invoke header under tests/auswertung. This file then pulls them in with using-declarations, so the existing call sites stay as they are. The moved Invoke must keep the same argv[0] and the same stream capture so that results don't change. Then the build target for the tests needs the new header, and probably a source file too, along with a dependency on whatever declares RunAuswertung. I also need to check whether this file still uses sstream or vector directly before dropping any includes. The current tests themselves pin down the behaviour, since they should pass unchanged.